The fuzz harness runs unescape_url on each word but never checks its output. Only the word's match with the one-byte reading is asserted. Since unescape_url is being reworked to move text in runs, the fuzzer should also confirm that every decoded word matches the plain one-byte decoding.

Right now the harness reads each field the way the mail gateway and the echo page do. It turns '+' into a space, checks the word against the spaced one-byte reading, and then calls unescape_url(word) and discards the result. Its header comment says only that "each word is decoded." I am changing unescape_url to copy the text between percent signs with memchr and memmove instead of one byte at a time. So a fuzzer that only exercises the decoder, without comparing its output, no longer gives enough assurance.

I add one check after the call. It compares the word against unescaped_byte_by_byte(spaced), the same reference the new unit test uses, and I update the comment to say so. Comparing against the spaced input, and not against the raw word, keeps the '+' handling out of the comparison. The cases that matter are a percent sign with fewer than two characters after it, which stays along with what follows it, and a decoded NUL, which ends the text. The reference has to agree on both.